The window keeps the command-line URL as a pile of loose string fields, so every call into the session URL parser has to copy them into a parts value and back again. The "resume or start fresh" download logic also lives twice, once for the command-line download and once for the list download, and the two copies already clean up failed downloads in different ways. The folder test is written separately in two places as well. I want one copy of each, so that both download paths behave the same and a fix to one cannot miss the other.

Today the form has separate members UrlRest, UrlUser, UrlPassword, UrlHost, UrlPort, UrlDir and UrlFile. In this file, ParseUrl goes through the helper TakeParts, and ParseUrlLogin and ParseUrlPath each go through the helpers PartsOf and TakeParts. These build a session::TUrlParts from the form and write it back field by field, because the session functions work on that struct. UrlRemoteName also takes a PartsOf copy. The copying adds nothing. It is just a second shape of the same data, and adding a field to TUrlParts would mean touching both helpers and the header.

I want the form to hold a single session::TUrlParts member named Url. The header then has to include the session URL header. The loose members go away, including UrlUser, which also serves as the user name put aside while "Anonymous" is checked. That second role has to stay, so AnonymousClick in the other file reads and writes Url.UrlUser, and the header comment should say so. Once the member is the struct, the three parse wrappers become one-line calls that pass Url directly. FormShow fills the edits from Url's fields. GetUrlFile passes Url to UrlRemoteName and uses Url.UrlFile for both the download target and the "No local file name" log line.

The download step is the bigger issue. GetUrlFile stats the target with PathExists. If the file is there, it asks "File allready exists, do you whant to resume download ? ", starts the meter at the local size and calls RestGet. If not, it records newDownload_, starts the meter at zero, calls Get and then always calls DropFailedDownload with 0 on success or 426 on failure. DownloadNext does the same with its own stat, but it calls DropFailedDownload(1) only when Get fails and newDownload_ still equals the target. It also ignores RestGet's result. These are two drifting copies of one rule. I will move the rule into one member function on the form that takes the displayed name and the target and returns whether a transfer ran and succeeded. GetUrlFile needs that result, because it only moves the bar to the final size when the download is done. A declined resume has to come back as false, as it does now. While writing the shared version I have to choose one cleanup rule. The guard on newDownload_ matters if a completion has already cleared it. I will probably keep that check, and I need to make sure that DropFailedDownload's use of its error code still works for both callers.

The stat helpers are duplicated too. This file has PathExists and IsFolder, and the other file has FolderExists. FolderExists also rejects an empty path, but stat on an empty string fails anyway, so one folder test can serve ConnectButClick and GetUrlFile. I will make it a static member so both sources can use it. PathExists loses its only caller once the existence check moves into the shared download function. LocalFileSize stays here because GetUrlFile still uses it for the final bar position.

In the same pass, the progress throttling in the other file moves off the tick helper onto one steady millisecond clock, with signed 64-bit last-run values. Those values start very low so that the first events and the first bar move go through. That is separate from the URL work, but it touches the same header.

For tests, I want to pin down the following. A command-line URL fills the host, port, user, password and initial-directory edits. Checking and then unchecking "Anonymous" restores the URL's user. A folder as the second argument keeps the URL's file name. An existing target asks the resume question, and declining it leaves the file untouched and reports no success. A failed fresh download leaves no file behind on both the command-line path and the list path.